When a server answers GROUP with a count, first or last number too large to fit, the reply is read as if it were valid. The numbers then point at other articles than the server meant, and those get fetched. Such a group should be reported and skipped.

Today ParseGroupReply reads count, first and last with LeadingNumber, and OpenGroup only checks the 211 code and whether count is zero. A token with too many digits therefore gives some wrong value, and the article range fetched no longer matches what the server meant. I want the reply struct to carry a valid flag, true by default. The numeric fields use a strict parse that signals overflow with a negative result. A token with no digits still gives 0, as the header comment promises, so missing tokens behave as before.

Folding an overflow into Skipped would hide it. So GroupOpen gets a separate Invalid value, which OpenGroup returns before the count check. The group processor's switch then needs a case that sets status text. Any other switch over GroupOpen probably needs a look too. Tests should pin down that an oversized first or last marks the reply invalid, that normal and missing numbers stay valid, and that OpenGroup returns Invalid for such a line.